The report card sometimes rounds averages wrongly. Take a topic with first-attempt scores 66.7 and 80. Their average is exactly 73.35, which should display as 73.4%, but it shows 73.3%. Two topics with the same average can also be ranked weakest or strongest apart, depending on the order their scores were added. Averages and rankings should follow the exact decimal value of the stored scores.

At the moment tallyScores parses each score with parseScore into a double and sums into a Totals struct. averageText divides the sum by the count and formats the result with formatScore. TopicTally keeps these double sums and a precomputed blended average, and rankTopics compares those blended doubles with <= and >=. Binary doubles cannot represent decimals like 66.7 exactly. 66.7 + 80 becomes 146.69999..., and half of that falls just below the 73.35 tie, so round-half-even goes down. In the same way, 10.1+20.2+30.3 and 30.3+20.2+10.1 give different doubles, so topics with equal averages stop tying.

The program writes scores in plain decimal notation, so I want the header to offer an exact decimal sum, units over 10^scale in 64 bits, kept next to the double. The double stays as a fallback for sums that overflow or texts in another notation such as 7.335e1. Rescaling to a common scale is where overflow can happen. The rounding to one place, ties to even, and the average comparison both need to work on the exact values, for example by cross-multiplying counts, and fall back to the double only when a sum has become inexact. TopicTally then carries two sums and derives blended from them. Tests should cover the 73.35 case, a score written with extra trailing zeros, averages across topics, and an exact tie in ranking.